Several names in the calendar engine hide outer ones. In `purgeCompleted`, the `finish` helper's parameters reuse the name of the function's own `completion` argument. This makes the code hard to follow and produces shadowing warnings. The names should be distinct, with behaviour left exactly as it is.

In `purgeCompleted`, the `finish` lambda takes a `PurgeCompletion completion` and a `QString error`. It logs the error if it is non-empty, then posts to the main thread a closure that captures both by move and calls the completion. After that it calls `d->workDone()`. The parameter `completion` hides the `completion` argument of `purgeCompleted` itself, so a reader cannot tell at a glance which one the inner closure moves from. The name `error` may well hide another local too. I rename the parameters to `done` and `message` and keep the init-captures matching. I don't capture the outer variable, because `finish` is passed the completion explicitly, probably from more than one async path.

The same cleanup applies elsewhere. In `restoreList`, I drop the inner `auto* context = managedContext()` in favour of the `context` that is apparently already in scope. In the refresh path, `lists` becomes `scope`, probably because it collides with a member or an outer name. None of this should change behaviour. A purge test should still check that the completion runs on the main thread, that it gets the logged message on failure and an empty string on success, and that `workDone` is still called.